Every time the contact list's groups change, the tab strip rebuilds all of its tabs and measures each one's text again, even for tabs whose group and title did not change. With many groups in per-group tab mode, one small change costs a full re-measure. A tab that stays as it was should keep its earlier measurement, so that one change costs only one tab.

Right now TabStrip::layoutTabs selects the small font and calls item->width(dc) on every tab, and width walks all the parts through partWidth each time. ContactList::rebuildTabs then makes brand-new TabItems on every rebuild, so nothing measured earlier can be reused. I'll cache the width inside TabItem: a mutable m_width that starts at -1, filled on first use by a new measuredWidth(dc), and reset to -1 by addIcon, addText and setText, since those are the only ways the parts change. This is valid only because the strip always measures in the same font, and I'll note that beside the declaration. width(dc) stays as it is for callers that want a fresh value. layoutTabs switches to measuredWidth.

The cache pays off only if the tab objects survive a rebuild. So rebuildTabs takes the old tabs out with takeTabs and keeps an old tab when its group id is found among the old tabs and its text() matches the new title. Otherwise it builds a new GroupTab or TabItem. The overview tab at index 0 is always reused when it is there. The test should check that adding a group keeps the very same pointers for Alpha and Beta, even though Beta moves from index 3 to index 4.